Folder sizes and command output both need fixing. Folder sizes are computed by a separate, single-threaded recursive walk. It is slow on large trees and should agree with the project's other folder scans: symbolic links are never followed, each folder is entered once, and a file with several hard links is counted once.

Separately, external commands can now have their output cut off at a size limit. A cut-off result must not be treated as a complete answer. It should be treated as a failure, the same as a timeout.

Today `dirSize` opens the path with `O_NOFOLLOW | O_DIRECTORY` and hands the descriptor to `sumFolder`, returning 0 if the open fails. I want it to use `Platform::FileWalker` instead, which lists folders in parallel, never follows links, visits each folder once and counts a hard-linked file once. I set `followRootLink` to false to keep the old refusal to follow a link at the root, and map `rootUnreadable` to 0 to keep the old failure result. I turn off `collectEntries` because only `regularFileBytes` is needed. I skip hidden folders and files, and use `folderVerdict` to skip folders whose lowercased extension passes `isPackageExtension`, which is probably what `sumFolder` did; I still need to check that so the sizes don't shift. `sumFolder` may become unused and should be removed if nothing else calls it.

`runProcess` now caps each stream and sets `outputTruncated` when bytes were dropped. `runCommand` decodes stdout into lines, so a truncated buffer would look like a shorter but valid answer. I return an empty list for it, the same as for a failed start or a timeout, because an empty list already means "no usable result" here. The existing runner test covers the cap with `/usr/bin/yes`. For `dirSize`, a test should cover a hard-linked file counted once, a symlinked subfolder not followed, a skipped package folder, and a symlinked or unreadable root giving 0.